When the input archive is truncated while a shard run is reading it, the run should fail cleanly with the error of the record that no longer reads. It should never die on a signal and never publish a manifest or boot archive. Today nothing pins this down across layouts, so a regression here could go unnoticed.

The Republish suite already covers a worker's first error and a full disk. It does not cover an input that shrinks under the run. The run probably maps or reads the archive while it works, and a file truncated beneath a mapping can raise a bus error rather than return an error. So the behaviour I want is a plain read error that surfaces through the result. I cannot tell from here whether the read path already guards against this, so the reader and any mmap use still need a look.

The test writes an archive of 300 records with two jobs. In the progress callback, when the Shards stage reports done == 10, it resizes the file to 100 bytes, once, behind an atomic flag. It first asserts that the cut actually happened, which guards against the hook never firing. Then it asserts that the result is an error whose message starts with "read eor/", and that neither manifest.json nor boot.qva exists under the output directory. Running it for every layout parameter keeps the guarantee uniform across layouts.